After a helper process's output ends, the runner waits for the process to exit by waking every millisecond to check. That wastes wakeups whenever a helper lingers. The runner should sleep until the process actually exits, where the kernel allows that. It must still notice a stop request promptly, and it must still work on kernels that cannot do this.

Today the final loop in runHelper calls child.reaped, which is a WNOHANG waitpid. It then checks the stop flag, and otherwise calls poll with no descriptors and a 1 ms timeout. That is a busy sleep. Linux offers pidfd_open, which gives a descriptor that becomes readable when the process exits. Polling that descriptor with POLLIN lets the loop wake exactly when the child ends. The timeout I give it is kStopPollMs, which probably is the interval the stop flag is already checked at elsewhere in this file. That keeps a stop request responsive. To get the pid I need a pid() accessor on the child wrapper. I make the raw syscall via sys/syscall.h and wrap the result in Descriptor so it closes itself.

A plain waitpid without WNOHANG would block and ignore stop, so I rule that out. Kernels without pidfd_open make the raw syscall return -1. In that case I fall back to the old null poll with a 1 ms timeout. Tests should check two things: a lingering helper is still reaped and reported correctly, and a stop request during that wait still returns Stopped.